A damaged de406.eph is accepted without complaint when the ephemeris starts, so every sunrise, sunset and position afterwards comes back empty with nothing to explain why. The start should notice a bad source, fall back to one that works and say what happened. The existing test of the "library answered on another ephemeris" path depends on exactly that damaged file being trusted. It must still prove that such a mismatch gives the empty record, and that the same setup gives real results where the files do apply.

FlagMismatchGivesTheEmptyRecord currently writes a one-byte de406.eph into a temporary folder and asserts that EphemerisFlag() is EphemerisJpl. It then expects EventOnDay, ComputeEvent and ComputePosition for 9 April 2024 to be empty. After StartEphemeris() restores the packaged folder, it checks that the position is non-empty again. Once start-up checks the Sun's and Moon's longitude at 1 January 2000 against stored values, that broken file fails the check and gives way to another source. The assertion on EphemerisJpl then fails and the test never reaches the mismatch it is meant to cover.

I need a mismatch that survives a correct start-up. The library chooses its .se1 file by calendar year, so a folder holding only sepl_18.se1 and semo_18.se1 passes the 2000 check as EphemerisSwiss. For 1750 no file covers the date, and the library answers on its built-in theory instead of the files asked for. That is a real, non-damaged mismatch. I symlink the two files from PackagedEphemerisFolder() rather than copying them. FileExists uses is_regular_file, which follows symlinks, so the flag still comes out as Swiss.

Running the same three calls for 1750 and for 2024 in one folder pins down both sides. Dates before 1800 give empty records, and 2024 gives real ones, so the non-empty check after restart is redundant and can go. Coverage is decided by day > EncodeDate(1800, 1, 1). Both test dates sit well away from that edge, so the bound does not need to be exact here. The Um al-Qura tests make the same switch to a one-block folder. There, a 1750 evening probably stops at a range check before any library call, which is a separate layer from the TTvkLocation calls exercised in this test.